When the document is open online, the sync engine's regular polls update its own polling cursors in the store. Every periodic save then makes a backup, even when nothing the user cares about has changed. That rotates real user data out of the limited backup slots within minutes. Saves where only polling state changed should not produce a backup.

Right now the change observer in the MyDocument constructor schedules a commit for every store change, and commitChanges calls storeCommitted every time a commit succeeds. So a poll that only moves InstantSyncStatus cursors still counts as a change, and the 120 s save backs it up. Committing those cursors is still right, so a crash does not lose them. What they should not do is trigger a backup. My plan is to have the observer look at each ChangeEvent and keep a pending flag that is set if any inserted, updated or deleted object is something other than InstantSyncStatus. commitChanges then clears the flag and calls storeCommitted only when it was set. The flag has to be tracked even when there is no scheduler, so the observer must be registered outside the scheduler check. Filtering by entity name is simpler than teaching the engine to write cursors some other way.

The existing test that expects no backup had to get around the problem: it used polling intervals of 3600, stopped the item loop and asserted that the context had no changes. With this fix it can run with real polls. It should show that downloaded-again caches and avatars, plus polls that find nothing, add no backups over the later rounds.